When the settings object starts up, it asks the secret store things that can make the GUI thread wait on the system keychain: whether values persist, what a key holds, and a blocking store while moving old secrets out of the settings table. A slow or locked keyring, for example one prompting for its password, can freeze start-up until the load time-out, and the move can then act on values that only look empty. Start-up should never wait on the keychain. Moving secrets and dropping passwords when there is no keychain should both happen once the keychain has answered.

Right now the Config constructor calls prefetch and then moveSecretsOutOfTable right away. For every secret key with a clear value in the table, that function asks m_secrets->isPersistent() and m_secrets->value(key), and when that value is empty it calls m_secrets->store(key, clear). It empties the row when the keychain already holds a value or when store reports success. storeSecret also asks isPersistent() before it decides whether to drop a password. All of this runs on the GUI thread while the prefetch reads are probably still in flight. A read of a key the store does not know yet waits for the answer, up to the load time-out. store most likely waits for its answer as well. So a keychain that takes its time, such as a locked keyring asking the user for a password, holds up start-up.

The secret store now has what I need. isLoaded() never waits. sLoaded fires once on the store's thread when every prefetched key has an answer or no keychain service answers. sWriteFinished(key, kept) reports how each write ended. My plan is to stop asking anything that can block and to react to these signals instead. The obvious alternative is a shorter time-out, but that is worse. A locked keyring that answers late would be treated as empty, and the move could then overwrite a newer value the keychain already holds.

moveSecretsOutOfTable checks isLoaded() first. If the store is not loaded, the function connects itself to sLoaded and returns. I use Qt::UniqueConnection so that repeated calls do not queue the work twice. Once the store is loaded, isPersistent() and value() come from memory. Without a keychain the rows stay as they are, which matches the existing comment. A key the keychain already holds is the newer value, so its row is emptied at once. Every other key goes through setValue, which does not block, and into a shared set of pending keys. A lambda on sWriteFinished then empties the row only when kept is true. If the write fails it warns and leaves the row in place, so the next start tries again. It ignores keys it is not waiting for, and it disconnects itself when the set is empty. The connection handle sits in a shared_ptr so the lambda can disconnect itself.

storeSecret needs the same care. Before the load finishes, isPersistent() may still be unknown and asking it could wait. So a password now goes to the keychain like any other secret unless the store is both loaded and not persistent. That leaves one gap: a password set before the load that turns out to have no keychain behind it. To close it, the constructor connects sLoaded to a new slot, forgetPasswordsWithoutKeychain, but only if the store is not loaded yet. When there is no persistence, that slot clears every SecretPassword entry that holds a value and logs the same message storeSecret uses.

There are a few edge cases. If the store is already loaded when the constructor runs, both paths act at once. Writes answered for keys outside the migration set must not touch the table. sLoaded and sWriteFinished are queued onto the store's thread, so the handlers run on the GUI thread and the database writes stay there. This file also needs QSet and memory included.

Tests should use a keychain that holds back its answers. They should check that constructing Config does not wait, and that table rows are emptied only after the write is reported kept. A failed write should leave its row, and with no keychain the rows should stay untouched. A password stored before the load with no keychain should be forgotten once sLoaded arrives. A value already in the keychain should win over the stale row.